When a booklet is generated and one of its pictures, such as a score, is enormous (say 20000 × 20000 pixels), the office decodes the whole image before placing it. That costs gigabytes of memory and minutes of time, and the user sees no explanation. I want such a picture left out before the office ever touches it, with a message that names the file, gives its width and height, and tells the user to make it smaller and generate again. The rest of the booklet should still be written as usual.

Today cWordInlineShapes::AddPicture hands the file name straight to mDoc->addPicture inside mDoc->run. Nothing looks at the picture first, so an oversized image goes to the office, which decodes every pixel. Errors reach the user through raiseWord, so the simplest fix is to check the size at the top of AddPicture and raise a readable problem there. This file already holds word97FileProblem, which returns an empty QString when all is well. I will add a sibling function, pictureSizeProblem, in the same style and call it from AddPicture. It needs the new header include in the document file, and the declaration presumably goes into cWordFileCheck.h next to kMaxPicturePixels.

Decoding the image with QImage just to learn its size would cost the same memory I am trying to avoid. So I read only the header. PNG keeps big-endian width and height at offsets 16 and 20 after the signature. GIF keeps little-endian 16-bit values at 6 and 8. BMP keeps signed 32-bit values at 18 and 22, and the height can be negative for top-down images, so I take std::abs. JPEG has no fixed spot for its size, so I scan its markers for a frame header: C0 to CF, except C4, C8 and CC, which are not frames. I skip fill bytes, TEM and RST/SOI/EOI markers, and otherwise jump by the segment length. The scan reads at most 4 MiB, and it stops once fewer than ten bytes remain from the current position, so it never reads past the buffer.

Any format I don't recognise gives 0 × 0, and a file that fails to open is never measured at all. Both return no problem, and the office behaves as before. The product of width and height uses 64-bit values, so PNG dimensions below 2^31 cannot overflow. The message reports the limit in millions by dividing kMaxPicturePixels by 1'000'000.

The test should write a 20000 × 20000 mono PNG over a real score used by the "Inngangssalme" item, then generate again. It should check that generation finishes in under 30 seconds, that a prompt contains both the path and "20000 × 20000", and that the document ends up with exactly one picture fewer than before.